There is no way to watch a game again. Each game can now be kept as a replay, but the game's command line cannot play one. Players should be able to run `drelk2 --replay` with a file, with `last` for the newest game, or with `best` for the best score's game, and see it in the game window. The `--scores` table should show which scores still have a replay kept. A replay that cannot be used should end the program with its own exit status.

The key list in `--help` is also a problem. It is fixed text, but keys can now be changed in drelk2.conf, so the list has to come from the real bindings.

Today the options are --help, --version, --data, --level, --stats, --fullscreen and --scores, and none of them touches a replay. HelpEpilogue prints a fixed list of keys and gamepad buttons: Left and Right turn, Up thrusts, Space fires, and so on. Now that commands come from bindings that keys/<command> in drelk2.conf can change, that list can be wrong. I'll build the key section from TBindings().HelpText(). A short lead-in will explain what Pad Left, Pad Up and Pad A mean and where to change the keys. One thing needs a look: whether a default-constructed TBindings reads the user's conf or only gives the defaults, because that decides what the help really shows.

The driver now records each game as commands by tick, and TReplayShelf keeps replays per score. The window only needs a loaded TReplay in its options, which will be Options.pReplay plus a name to show in strReplayName. I'll read the replay while parsing the command line, before any window exists. That way a missing or broken file ends with one line on stderr and no window opening and closing. The exit code is TFormMain::EXIT_BAD_REPLAY, which the help lists as 3.

One check cannot happen here. Whether the replay matches the current rules and data file needs the data file's SHA, which is only known once the driver opens it; StartReplay calls WhyNotPlayable at that point. The help line for status 3 covers both cases, so I still need to check that the window exits with the same code when StartReplay refuses.

The names `last` and `best` go through the shelf: Shelf.Last() for the newest game, and Shelf.Best() over TBestScores().GetEntries() for the best score's game. If the shelf returns nothing, the message names Shelf.GetFolder(). For `best` it adds "for a listed best score", so the player can tell an empty shelf from scores whose replays have gone. A real file called `last` or `best` is shadowed by these names, but ./last still reaches it, which seems fine.

A replay starts at the level it recorded, so --level together with --replay is a contradiction. I'll refuse it with EXIT_USAGE rather than quietly ignore one of them. The check runs after the level value is validated, so a malformed --level is still reported as itself.

For --scores, ScoresText walks ToText() line by line and appends "  replay" when the entry at the same index has a kept replay. This assumes each entry is exactly one line, in the same order as GetEntries(), with no header line in front. I need to confirm that against ToText, or every mark would land one line off. With no entries, the text is passed through unchanged, so the empty-table message stays as it is. Loading the table and the shelf is cheap, so building both for --scores costs little.

Tests should pin several things down. Passing --replay with --level exits 2 with the message. `--replay last` on an empty shelf exits with the bad-replay code and names the folder. A corrupt file gives the loader's error and the same code. `--scores` marks exactly the entries whose replay is on the shelf. The help epilogue lists the keys that the bindings produce. The help and --version paths must still answer without a display.